Pasting or editing a large block of cells into the memory table is slower than it should be. Every cell text gets copied at least once on the way in, and again on the way out as the undo record. The clipboard text is also decoded cell by cell into freshly allocated strings. A paste of many rows should feel immediate and should allocate little beyond the data it stores. Undo and redo must still restore exactly the texts that were replaced, and the cell flags must stay as they are.

Today `swapCells` takes the block by const reference. It builds a second `MemoryTable` called `old`, reserves its channels, and for every row reads the current texts into a vector of string_views and appends them to `old`. It then writes each new text with `SetCellText(std::string(block.CellText(...)))`. So each incoming text is copied into a new string, and each outgoing text is copied into `old`, even though the caller usually owns the block and is about to throw it away. In `setData` the non-undo branch passes `block` by name, which would copy once the parameter becomes a value.

I want to take the block by value and let the table exchange its contents in place with `m_table.SwapCells(row, column, block)`. The block then comes back holding the replaced texts, which keeps the documented contract in the header. An early return on an empty rectangle now hands the block straight back instead of a fresh empty table of `columns` width. That has the block's width, as `old` did, and keeps whatever channel rows the block had. I should check that undo steps don't depend on that. The asserts on the rectangle stay. I will move the block in `setData`. The paste step now builds `MemoryTable` blocks and moves rows into `SetCellsStep`, so the copy saved there is real. `flags` moves to a static `cellFlags()` so other code can ask for the same flags without an index.

A test should swap a block in, check that the model shows the new texts, and check that the returned table holds exactly the old texts in the same shape. Swapping that result back should restore the original table. It should also cover an empty block, which returns with no rows, and check that `dataChanged` covers the full rectangle.